Large drawings are close to unusable. A big callers tree opens at the top-left corner, so the root is often off screen. "Save As Bitmap" and "Copy To Clipboard" refuse anything over the bitmap size limit. The "Whole" scale value does not actually fit the drawing in the window. Text drawings copy as a picture rather than as text. Going back in history loses the part of the drawing last seen. The popup menu says "View View …", and the Text menu can open as an empty box.

All of these should just work, whatever the drawing's size.

Today the canvas sets its scrollbars once in the constructor from model.width and model.height. It opens at the origin. It treats one window pixel as one drawing pixel everywhere: in scrollX/scrollY, in paintAll and in OnMouse. SaveAsBitmap and CopyToClipboard both start with drawBitmapFits on the full model size. If that fails they show "Bitmap parameters exceed system limitations" and give up. Otherwise they paint the whole drawing into a single wxBitmap. The history only learns a scroll position from the scrollbar event handler. Leaving an entry through openNew or GoToHistoryEntry therefore never records where the user was. A fresh entry also always starts at zero.

For display I want a zoom factor on the canvas, 1 or less. SetZoom rebuilds the scrollbars from the scaled size and clamps anything outside the range 0 to 1 back to 1. FitZoom computes the factor that fits the client area with a few pixels to spare. In paintAll I apply it through SetUserScale and widen the view rectangle by 1/zoom. Every conversion from window to drawing coordinates has to divide by zoom: scrollX, scrollY and the mouse position in OnMouse. I considered rebuilding the model at a smaller font, but the scale presets already do that. "Whole" should shrink whatever layout is there. Thin lines vanish under a reduced user scale, so the DcSurface takes a pen width of roughly 1/zoom, which keeps lines one window pixel wide on screen. Printing keeps width 1.

To open on the root, ShowRoot scrolls so that mainLeft..mainRight and mainTop..mainBottom, scaled, sit in the window. It only does this for tree and declaration kinds. The frame can get its final size late, so a followRoot flag makes the size handler repeat the scroll until the user scrolls or uses the wheel. fitWhole likewise recomputes the zoom on resize. buildCanvas sets fitWhole when the scale index is the whole one and the view is not text. A RememberScroll helper on the frame stores the view start. I call it before leaving an entry, in openNew and GoToHistoryEntry. I also call it after ShowRoot, after SetScale recentres (the centre is now multiplied by zoom), and after a level or layout change. It skips the not-applicable view and positions before the first entry. GoToHistoryEntry also needs a bounds check on n first.

For saving, one giant bitmap is the wrong tool. The file can be written strip by strip from the bottom up, in BMP row order. Each strip is painted through a new paintArea that draws a window of the model at the device origin. Only when even the file format cannot hold the size do I fall back to an SVG beside the chosen path. I record that path in savedVectorPath and tell the user. An empty drawing gets a clear warning. The choice of form, strip height, vector path and copy factor goes into small helpers in a separate export module, probably so that they can be tested without a window.

The clipboard cannot take a strip, so I scale the bitmap down by a factor and report the percentage. I record that factor in copiedFactor. A text drawing copies as text instead. If the clipboard will not open, the data object must be deleted. The repeated message boxes fold into a quiet-aware helper.

Smaller fixes come along. popupLabel already yields "View <name>", so I stop prefixing it. The Text menu is enabled only when it has items. Scale font sizes are read through drawScaleFontSize, because the whole value probably has no plain font size. Tests should pin down the following. A huge generated callers project opens with its root in view. It shrinks whole with the scale. It saves and copies at any size. Its popup label reads "View …". A history entry keeps the scroll position shown when the frame moved on. A text drawing's clipboard content starts with its title.